The central- and local-header test file does not match the project's clang-format style, and neither do several neighbouring test and source files. Some lines run past the column limit. Some one-line function bodies sit on a single line. Adjacent string literals are packed together, and trailing comments are unevenly aligned. Running the formatter over the tree therefore produces churn unrelated to real work, and a format check cannot be enforced. I want this file brought into line with the formatter's output, without changing what any test checks, so that future changes contain only meaningful edits.

The header tests are correct but do not match the formatter's output. A few lines go past the column limit. The `ReadCentral`-adjacent helper `ReadName` has its whole body on one line. The `for` loop over candidate tails in `BytesThatCannotStartAHeaderDoNotAskForTheNextDisk` packs three literals, one of them two adjacent literals, onto a single line. The lambda passed to `ReadCentralHeader` in `ErrorOfTheNextDiskCallbackPassesThrough` is broken across lines in a way the formatter would not choose. When clang-format next touches this file, all of that reflows and mixes into whatever real edit is being made. I want to do the reflow now, on its own.

The cleanest way is to run clang-format with the project's configuration over the file and accept what it produces, rather than adjusting lines by taste. Hand-tuning would only drift from the tool again. The same pass is being applied to the neighbouring test files, the shared byte-building helpers such as `ExtraBlock` and `AesBlock`, the source file holding `TZipHeaderInfo`, and the real-archive tests. That keeps the whole area consistent, and a format check can later pass on all of it.

Most of the output is routine. `ReadName` gets its body on its own line, matching how the formatter treats short functions elsewhere, such as the constructor and `HasFileComment` in the source file. Overlong statements wrap: the `spec.Extra` assignment, the `for` over `good.substr(0, 29)` and friends, and the `EXPECT_EQ` on `entry.EntryName`. The `EXPECT_THROW` with a throwing lambda collapses so that the lambda fits on one continuation line. In the decoding test, the trailing comments on `oemE`, `nihon` and `amacron` get realigned. The `amacron` comment ends up unaligned with the other two because aligning it would push the line over the limit. That looks a little odd, but it is the formatter's choice and I will leave it.

Adjacent string literals need the closest look. Pairs like `"PK\x03\x04" "abcdefghij"s` and `"\x02\x00" "AE\x03"s` are split on purpose. The split stops a hex escape from swallowing the following letters. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenation and the escape boundaries stay the same. I need to confirm that the `s` suffix still sits on the last piece, so the resulting `std::string` keeps its exact bytes and length, embedded zeros included. The AES "too short" case in `MethodAesTakesStrengthAndRealMethodFromItsBlock` becomes several lines inside the brace initialiser. Its fields, the expected strength and the real method, must stay in the same order.

Nothing else in this file should change: no names, no expectations, no test cases. The source file does show one non-layout edit, since `DecodeStoredName` gains `const`. That probably needs a matching declaration in the header, and I should check it builds. It is not something this test file depends on.

No new test is needed, because behaviour does not change. What matters is that the test suite still compiles and every header test asserts exactly what it did before. The literal-splitting cases are the ones to watch, since a changed byte there would quietly change what is tested. Running clang-format over the file a second time should then leave it untouched.